The source does not follow one consistent layout. Many statements run well past the line width the rest of the code keeps to. Examples include long QMessageBox calls, logging chains, the file-dialog filter call and a one-line ternary in the main window code. The test files also mix comment spacing, empty-body styles and one-line switch cases. The whole codebase should follow a single formatting style, with long lines wrapped the same way everywhere, so that reviews show real changes instead of layout noise. Behaviour, strings and log text must stay exactly as they are.

The code in this part of MainWindow is correct, but its layout is uneven. In appendFileRow, the dimension text is built with a ternary squeezed onto a single continuation line. The setItem call for OutputColumn runs long, and so does the entryInfoList call in addFilesFromDirectory. The getOpenFileNames call in onAddFilesButtonClicked carries a filter literal long enough to push its line past the width. The warning log and message box in removeFileRow, and the information and question boxes in deleteCheckedFiles and removeCheckedOrSelectedRows, all overflow the width that nearby code respects. Nothing here is broken. The cost is readability and noisy diffs whenever someone touches these lines.

The cause is that formatting has been done by hand and inconsistently, not enforced by a tool. I want to reformat the whole project mechanically with the formatter and one agreed style, probably with a 100-column limit given how the wrapped lines fall. Hand-fixing only the worst lines would leave the drift in place and invite it back. The same pass reaches the other MainWindow source that handles image deletion and network replies, and the logger and command-line tests. There the style means two spaces before trailing comments, "}  // namespace", an empty constructor body written as "{}", switch cases with their statements on their own lines, and long QTest::newRow streams broken across lines.

Within this file, the formatter's choices matter in a few places. For the ternary, the condition stays on the first line and the "?" and ":" branches each start a continuation line, which reads better than the current split. For the filter literal, the only option is to break after the opening parenthesis of QStringLiteral and keep the literal whole on the next line. I do not want to split it into pieces: it stays searchable, and the text the dialog shows cannot change. Message-box calls get their arguments aligned under the opening parenthesis. The question call in deleteCheckedFiles breaks after the "=" because the aligned form would still be too wide. The qCWarning chain in removeFileRow is broken at a "<<" so the continuation lines up with the first operator.

The width of the Chinese text needs care. How the formatter counts these characters against the limit decides where a break lands, so I accept whatever it produces and do not adjust by eye. Otherwise a later formatter run would just undo my edits. I also have to make sure no string literal, log message or argument order changes. Every edit must be whitespace and line breaks only.

Beyond these sources, the formatter configuration itself probably needs to be committed at the project root so that everyone and any CI check get the same result. Every other C++ file the style touches has to go in the same pass so the tree ends up uniformly formatted. I still need to check whether a format check exists in the build or CI, and whether generated or third-party sources should be excluded from it.

For verification, this is a pure layout change, so the existing tests are the guard. The logger tests and the command-line parsing tests should build and pass unchanged, because their data rows only gained line breaks. A useful extra check is that running the formatter a second time produces no further edits, which pins the style as stable. A whitespace-insensitive comparison of the tree before and after should also show no differences.